The colour bar title in the 2D model section and pseudo-section views is always drawn starting at the bar's left edge. The bar sits near the right side of the chart, so a long title, such as a parameter name with its unit, runs past the right edge and gets cut off. The title should stay fully inside the chart at any length: shifted left as far as needed, but never drawn left of the chart's origin.

Today both TTModelSection2d::DrawColorBar and TPseudoSection2d::DrawColorBar call chartext::DrawMarkupText with the bar's x as the title's left edge and never consult the title's width. Captions such as "<font name=symbol>s...</font>, g/cm^3" are markup with font switches, so a plain QFontMetrics width would be wrong. I'll measure the title with chartext::MarkupTextExtent using the enlarged title font and put the placement rule in one small pure helper in the colour-bar scale unit, so both views share it. The rule is to keep x = barLeft if the title fits, otherwise chartWidth − 2 − titleWidth, clamped to 0 so a title wider than the chart starts at the origin rather than at a negative position. A 2-pixel inset keeps the glyphs off the very last columns. I'm keeping the vertical position as it is. I'll use a pure function rather than adjusting inside each painter, which lets me unit-test the arithmetic without rendering.

The test pins the helper at three points. A short title (width 30, bar at 600, chart 640) stays at 600. A 100-wide one moves to 538. A 900-wide one clamps to 0. It also renders a ModelSectionWidget with a long caption and MarginTop set to 12 so the title has room above the plot. Then it scans the band above the bar: there should be real ink (more than 50 dark pixels), and nothing dark in the last two columns of the frame.